The replay tests carry more scaffolding than their two cases need: a result struct used only to unpack three values, and a one-line UTF-8 check that hides what was actually produced when it fails. One check in the random-script test also prints nothing when it fails, so a bad round cannot be reproduced from the log. I want these tests trimmed to plain locals and direct assertions, in line with the tidying across the rest of the test suite. Every failing expectation should show the script that caused it, and the rounds and their checks should stay the same.

Today `Replay` feeds a script into `RunReplay` and returns an `Outcome` holding the status and the two captured streams. The tests then read `run.status`, `run.out` and `run.err`. `IsValidUtf8` wraps `ValidUtf8Prefix(text, text.size()) == text` and returns a bool. When that check fails, gtest only reports "false", not the output that went wrong. The last expectation in `AnyBytesEndCleanly`, that output is empty or is one `{…}\n` object, has no `<< script` at all. Those two gaps are what I most want to close. The struct itself is just ceremony.

I'll have `Replay` return the status and fill `out` and `err` through references. The callers then work with plain strings, and `LastLineNeedsNoLineEnd` can put the call straight inside `EXPECT_EQ(..., 0)`. I considered keeping `Outcome` and only adding messages, but the struct exists only to carry three values a few lines. The other test helpers are being simplified the same way, so I'd rather match them. For the UTF-8 check I'll drop the helper and compare `ValidUtf8Prefix(out, out.size())` to `out` with `EXPECT_EQ`. A failure then prints both strings, which shows where the valid prefix stops.

The random generator must keep producing the same scripts, or the seed 20261206 stops meaning anything. I'll move the line count draw into the loop's init, `uniform_int_distribution(1, 40)` counting down to zero. It is still drawn once per round, before any line draws, so the order of draws is unchanged. The `type ` line becomes a chained `append("type ").append(...)`. It keeps the single `append(count, char)` call with the same two `random()` arguments, so it draws exactly as it did before. The refused-byte branch, the `kPieces` branch and the `\r\n` or `\n` choice stay as they are.

What the tests pin down should not move. Status is 0 or 2. Status 2 happens exactly when `err` starts with `"line "`. The output is valid UTF-8 throughout and is either empty or starts with `{` and ends with `}\n`. A last line without a line end still runs, and `state` reports `"Text1":["7","",""]`. The difference is that every one of the random-script checks now says which script broke it.